The restricted module keeps its run counters, meaning revolution count, section count, step count and time direction, as loose fields. Its display toggles sit beside them the same way: dark sky, stars, bright head, traces, trace width, osculating ellipses, time marks and sounds. All of this shares one flat list with unrelated flags, window codes and frame choices. That makes the state hard to reason about. It is also hard to share with other double-star programs that need the same clock and the same options. The run state and the display options should each live in one coherent place. Every window should keep behaving exactly as it does now.

Right now the view window reads everything straight off M. ChooseLayout checks M.AutoRegion, M.SectionsPerRevolution, M.SectionCount and M.RevolutionCount to choose between ComputeLayout and ComputeRescale. TakeUpOptionChecks mirrors M.DarkSky, M.BrightHead, M.StarsOn, M.OsculatingOn, M.TracesOn, M.TraceWidth and M.TimeMarks into the menu checkmarks. NoteOsculatingTime copies the revolution and section counts, plus the step count clamped to the int range, into M.OsculatingTime. Command_Go_Click tests M.OsculatingOn. In the module these are all peer fields of RestrictedModule, so nothing marks which ones belong to the running clock and which ones are user-facing display choices.

I want a shared clock object to hold the counters and the time direction, and a shared display-options struct to hold the toggles. The module then holds one of each, as Clock and Options. Two fields are specific to these frame windows, the bright head and the osculating ellipses. Those go into a small derived struct that extends the shared options, so the common struct stays usable by programs that draw no osculating ellipses. I could simply rename the fields with a prefix, but that leaves them flat. It also gives no type to pass around or share across programs. I keep the same defaults for the grouped options. I also move the step-menu state type out to the shared header rather than keeping a local copy.

Some things must not drift. SectionsPerRevolution moves into the clock alongside the counts. AutoRegion stays on M. The OsculatingTime array, GeoWindowOn and HelWindowOn stay on M too. NoteOsculatingTime must keep its std::clamp<long> of the step count, because a wide step count still has to narrow safely. Besides this file, the other view source, the settings window and probably the Geo and Hel forms need the same mechanical rewrite. That covers the menu toggles, the reverse handler that flips TimeDirection, ShowCounter, and the settings lambdas including SoundsOn. The StepChange include in the view source looks unneeded after this and should come out, though I still need to confirm that nothing else there depends on it.

Tests should pin down a few things. A fresh module's options and clock must carry the defaults the old fields had. TakeUpOptionChecks must reflect each option. Reversing must still negate the direction and adjust the section count. NoteOsculatingTime must record the clock values and keep clamping a step count beyond the int range. A build with any stale M.StarsOn-style access left over should simply fail to compile, which catches anything I miss.